Text layout misbehaves on pages with extreme or unusual lengths. A huge text-indent, margin or float height makes the line and height arithmetic overflow, so blocks land in nonsense places instead of one below the other. A negative percentage text-indent (a hanging first line) is measured as if it were in pixels. Floats that start at a line's top disappear once that line's text scrolls out of view, even though the float itself is still on screen. Floats inside a relatively positioned block are not drawn at the shifted position. All of these should lay out and draw correctly.

In TSection the width measuring, line fitting and line layout all add plain ints. MeasureWidths' withIndent scales by the percentage only when textIndentPercent is above zero. Any other value falls back to adding textIndentPx, so a negative percentage is treated as a pixel count. LayoutLines turns the percentage into textIndentPx with int multiplication. It then keeps adding line heights, clearances and float gaps to flowHeight and curY. CountFitting and the line loop compute the first line's left edge as LeftEdgeAt plus textIndentPx. With lengths near the int range, any of these sums can wrap.

I don't want to patch each site with its own ad-hoc clamp. A shared Saturated helper now sits beside kNotLaidOutY, along with kMaxLayoutExtent. It sums in long long and clamps the result to ±kMaxLayoutExtent. Two clamped values always add within an int, so whatever I feed it stays sound. I'll route the risky sums here through it. These are the indent scaling in withIndent and for textIndentPx (both widened to long long before multiplying), the left edges in CountFitting and LayoutLines, and every flowHeight and curY increment. I'll use the three-argument form, Saturated(flowHeight, next, -curY), so the difference is never formed unclamped. The block layout gets the same treatment for clearance, absolute offsets and content offsets, which keeps the whole chain bounded rather than only this file. Clamping the lengths once when they are resolved would not be enough on its own, because layout still accumulates many bounded values.

For the hanging indent, withIndent scales whenever textIndentPercent is nonzero. That way a negative percentage widens the room the same way the layout will use it. The measured width should then agree with what LayoutLines produces from availWidth * textIndentPercent / 100.

The float visibility problem comes from line.occupiedHeight. It is set to the line's own height and grows only for floats placed after the line via PlaceFloat. CountFitting also reports floatHeight for floats placed at the line's top, but that variable lives inside the non-preformatted branch and is used only for drawBottom. I'll hoist it out of that branch, default it to zero for preformatted text, and make occupiedHeight at least floatHeight. Draw then needs to cull using lineTop plus the larger of Height() and occupiedHeight, not just the line's bottom. A line whose float still shows gets drawn, and drawing it puts the float on the paint list.

For relative positioning, DrawLine currently pushes floats at indent.leftX plus floatIndent. That ignores where the cell is actually drawn. I'll record cellLeftX from indent.leftX in LayoutLines next to layoutX. DrawLine then places floats at X + cellLeftX - layoutX + floatIndent, which follows scrolling, print margins and relative shifts. The block layout must stop adding offsetTop into contentRefY for relative blocks, or the shift counts twice. That belongs with the other-file changes, along with the absoluteShiftX_ and boxY_ bookkeeping.

Tests should cover several things. A page with text-indent and margins near or beyond the int range should lay out with monotonic, bounded Y values and no wraparound. A negative percentage text-indent should have a measured minimum width that matches the laid-out first line. When the page scrolls so a line's text is above the clip while its top-placed float is still visible, the float should still paint. A float inside a position: relative block should be drawn displaced by the block's offsets exactly once. A preformatted section should keep occupiedHeight equal to the line height.